The grid paint benchmark reaches into the timetable page's public widget members, such as TabbedNotebook2, sinfr, ustozr, xonar and umumiyr. The page is hiding those members behind a smaller interface, so the benchmark has to build and run against the page's public surface without losing what it measures.

Right now BM_RealGridPaint picks one of the four views by index, switches TabbedNotebook2 to the matching tab, processes events, and then renders the grid it took straight from the public sinfr, ustozr, xonar or umumiyr pointers. The page is turning those pointers into private members with new names (classGrid, teacherGrid, roomGrid, overviewGrid) and offering showView(int) for switching views. That breaks the benchmark.

To switch views I call showView(tabs[which]). For the grid, I could ask for an accessor on the page, but that would add API just for a benchmark. The grids probably still carry their old object names, so I look each one up with findChild<QTableWidget*> by name, the same way the other command driver now finds SpeedButton29 and SpeedButton28. The names stay in the same order as the tabs array. One risk remains: if a grid's object name ever changes, findChild returns null and grid->size() crashes. I still need to confirm the names are set in the page's constructor code. The rendering loop and what it measures stay the same.